When a control takes its accessible name from the label that describes it, the name keeps the label's '&' mnemonic marker, so screen readers announce "&Name" rather than "Name". The name should match the label as it is drawn, with the ampersand gone.

In name_controls, a control whose name points at a label via name.label_id takes shown_caption of that label's widget and simplifies it. If that text is empty and language is 1 or 2, it falls back to the cp1252 names. Static labels that introduce a control carry a mnemonic. The raw caption still contains the '&', and that goes straight into the accessible name. The caption font code had the same gap: drawn_text removed '&' only for non-static kinds.

I want one helper, without_mnemonic, in control_widgets.hpp. Both name_controls and drawn_text should use it, so the spoken name and the measured text follow the same rule. That beats another ad-hoc remove('&') here. Simplifying after stripping keeps the whitespace handling unchanged. A test should check that a label captioned "&Name" gives an accessible name of "Name". The helper probably also needs to handle a doubled '&&', which should still read as a literal ampersand; I need to check that.